Saving a file atomically uses a fresh, randomly named temporary file each time. A program killed mid-save can pile up stray temporaries next to the preferences file. New files also come out with a restrictive mode, so a second account that can read the folder cannot read the preferences. Saves should leave at most one leftover and reuse it. New files should follow the umask, rewritten ones should keep their mode, and concurrent writers of one file must never tear it.

Right now write_file_atomic builds a ".name.tmp-XXXXXX" pattern and calls mkstemp. That gives a unique file each time, with mode 0600, which rename then carries onto the target. A kill between mkstemp and rename leaves that file behind for good, so repeated kills pile them up. I switch to one fixed temporary name per target, opened with O_CREAT and 0666, so a new file gets the umask. Before rename I fchmod it to the existing target's mode if the target is a regular file. With a shared name, two writers would truncate each other's data. So I flock the temporary file, ftruncate it after taking the lock, and rename while still holding the lock. A waiter may end up locking an inode that was already renamed away. After locking, I compare st_dev/st_ino of the name against the fd and retry if they differ. On failure I now unlink before closing, so the lock still covers the unlink.

The tests in this file should pin down two things. Two threads rewriting one file with differently sized contents must only ever read back one whole content. Afterwards the directory must hold just the target, with no temporary left. Tests in other files cover the file modes and kill-mid-save.